When a power loss hits while a writer holds the turn, the database's writers' side file keeps saying the turn is taken. The queue it describes is still marked as made, so every later writer joins that dead queue and waits for a turn that is never given back. A side file that no open queue is using should be remade, whatever it contains, so writers can proceed after a crash or when a copied file is opened.

Today the WriterQueue constructor takes a write lock on the whole side file and checks `magic`. If `magic` is right, it trusts the mapped Shared and joins it. Then it drops the lock and closes the fd, so it leaves no trace that it is in use. A clean magic cannot tell a live queue from one left by a power loss or copied from a held queue. The robust pthread mutex only helps when the holder's process dies while the box keeps running. After a reboot, or in a copy, the mutex state is plain garbage that still claims an owner. The other sign the code offers, a zero magic, only catches a maker that died half-way. So I need a sign that the kernel clears by itself: every open queue keeps its fd and holds a shared OFD lock on byte 1 for its whole life. The maker or joiner serialises on byte 0. While holding byte 0, it tries a non-blocking write lock on byte 1. If that lock is granted, nobody holds the queue, so it zeroes magic and makes the queue anew. The class then needs `fd_`, and the destructor closes it.

The test should rebuild exactly that state. It takes the turn on a thread, snapshots the side file while the turn is held, and leaves. It then drops the queue and `db`, so that nothing holds byte 1, and writes the snapshot back. A fresh queue must give the turn well within the timeout. The test is skipped on a server, like the neighbouring tests.